A report written with WriteReportFile opens its target in place and truncates it. If the write fails partway, the old report is gone and only part of the new one is left. If the name is a link, the write follows it. Reports should land whole or not at all, and never through a link.

Today WriteReportFile checks DataFile_IsSaveTarget, opens the path with OwnedFile::Open in "w" mode, runs the caller's write callback and returns the result of Close. The target is emptied the moment it opens. A close that fails, or a write cut short, therefore leaves a truncated report where the old one was. fopen also follows a symbolic link at the name. The config savers in Config::SaveConfigAs and Display::WriteConfig have the same pattern and are moving to ReplacingFile in the same change. The report path should match them rather than get its own fix, such as opening with O_NOFOLLOW.

ReplacingFile writes beside the target and puts the file in place on Commit. If the stream's close fails, it abandons the replacement. The early kCantOpenFile return on a failed open stays, and Commit replaces Close in the return. The save-target check stays in front.

A test should cover two cases. First, a report written over an existing file replaces it completely. Second, a report aimed at a link replaces the link with a regular file and leaves the link's target alone. That second expectation is probably right, but FileReplacement still needs a look to confirm it.